Dialogs give no sign when the server cannot be reached. A request just hangs or fails, and the user has no idea why or what to do. Every dialog should show a notice below its toolbar while the connection is down. The notice should offer a direct way to the server settings so the user can fix the address.

Today the dialog base constructor creates an offline notice and inserts it into layoutDialog just before layoutContent. Nothing tells the user that the server is unreachable, and nothing points them to where the connection is configured. The main window is getting the same kind of notice above its tab control. I want every dialog to get it for free from the base class, so I put it right next to the offline notice: same insertion point, inserted directly after it. It gets the dispatcher, so it can follow the connection state, and a callback that calls Openers.ShowServerSettings with the dialog as owner.

A protected accessor lets subclasses adjust the notice. The settings dialog is the edge case. Its button would reopen the very dialog it sits in, so that dialog should clear the callback. Subclasses that do not clear it keep the button. A test should check that the notice appears when the dispatcher reports the connection lost. It should also check that its button opens the settings dialog on the server page, and that the settings dialog shows no such button.